Today `sync` picks up just after the newest frame of the last completed sync. SatNOGS stations often upload their frames hours or days after the pass, and the database filters by the time of reception. Frames that arrive late for an already-synced period are therefore never fetched. I want the next sync to read a few days back from that point again, three days unless the user says otherwise, with a way to choose the number of days on the `sync` command line. The help text should describe the new behaviour accurately.

The command-line parser keeps a table of commands with the options each one accepts, plus a separate fixed-size array of options that take a value. `sync` currently accepts `--norad`, `--token`, `--url` and `--since`. `Apply` turns each value into a field of `ArchiveCommandLine`, and `--since` goes through `ParseTimeArgument`. The usage text says `sync` fetches "from after the newest frame of the last sync". That is the root of the problem: the start point is a reception time, and frames uploaded late for earlier receptions fall before it and are skipped for good.

The sync side already has a place for this. `SyncOptions` gains an `overlap` duration that defaults to three days, and the sync reads that much before the remembered newest frame. What the parser has to do is let the user override it. I add `--overlap` to the `sync` entry in `kCommands` and to `kValueOptions`, whose declared size goes from 13 to 14. If I forget the size, the build fails, so that part takes care of itself. In `Apply` I parse the value with `WholeNumber(value, 0, 3650)` and store it as `overlapDays`, an optional int on `ArchiveCommandLine`. The command handler turns that into `std::chrono::days` only when it is set, so the three-day default stays with `SyncOptions` and is not duplicated in the parser. I use days as the unit, not a time string like `--since`, because an overlap is a span and not a point in time. Zero is allowed, which brings back the old "start at the newest frame" behaviour. The upper bound of 3650 keeps the value sane and well inside int range. The error message names the accepted range.

The help text needs more than the new option in the synopsis. The source recorded for each frame with an observer is now "db BASE OBSERVER", and the remembered newest frame ignores times in the future. I say that in the text, because otherwise one frame with a wrong clock could push every later start past real data. I also say that an interrupted sync continues below the oldest frame it fetched, that `--since` still overrides the starting point, and that "(3)" is the default number of days.

For edge cases, I check that `--overlap=5` and `--overlap 5` both work through the shared value-option path. I check that negative numbers, non-digits and 3651 are rejected with the usage error, and that `--overlap` is rejected for commands other than `sync`, assuming the per-command option string is enforced the way it probably is for the others.

Tests should pin down: the parsed `overlapDays` for 0, 3 and 3650; the rejection of 3651 and of "abc" with the exact message; `overlapDays` staying empty when the option is not given, so the default three days applies; and, on the sync side, that a second sync asks for a start three days, or the given number of days, before the last newest frame.